With two threads, auto mode races the local search against the complete method. The local search keeps restarting until the complete method answers. The complete method runs its SAT search with both ways of stating a cycle cover taking turns on a single thread. On some graphs one of the two models stalls while the other would answer quickly, yet the second thread does nothing useful for the complete method. The second thread should give the complete method real help. Callers should also be able to pick the cover model themselves. The verdict must stay the same whatever the thread count.

Today Race starts the complete method on a second thread and runs the local search on the calling thread through Budgeted. It passes exactRunning so that the search keeps restarting for as long as the exact side works. When both threads finish, the complete method's answer is kept if it has one, or if the search has none. The other result's stats are added in, and KeepBest merges a cycle only when the result is not definite. The SAT search underneath alternates the arc and edge models in slices on one thread. Each model wins on different graphs: arcs on cubic graphs without short cycles, edges on larger sparse graphs with higher-degree nodes. That alternation wastes half its time on whichever model is stalling. Meanwhile the second thread spins restarts of a local search that cannot prove NoCycle at all.

So I want to split the models across the threads. The exact thread gets CoverModel::Edges in its options. The local search runs once with its usual budget, passing nullptr instead of exactRunning, so it no longer restarts until the other side answers. If nothing has requested a stop by then, the same thread runs the complete method again with CoverModel::Arcs. It is seeded through startOrder with the search's order when there is one. Each part calls request_stop on a definite answer. That needs a new SolveOptions field, coverModel, defaulting to Both. It also needs ExactSearch::Run to map that field onto a SatModel when no explicit SetSatModel override is set. Only when a caller picked a single model does the old behaviour stay: the model applies on the exact thread, and the search restarts alongside it.

I considered keeping Both on each thread and just running two copies with different seeds. That duplicates the weak model's work instead of removing it, so a per-thread model is the better use of the second core.

Picking the result needs care with three parts now. A complete answer wins, and the first thread's answer comes before the second's. The search's answer counts only when neither complete run has one. If neither part is definite, I start from fromExact and fold the other two in with AddStats and KeepBest. I return by move, since r is now a pointer into one of three locals. The log buffer for the exact thread stays as it is. The second complete run writes to the caller's log directly, because it runs on the calling thread while the other thread writes to exactLog.

Tests should pin down several things. The exhaustive comparison should run Both, Arcs and Edges separately against the DP truth. That matters most on random cubic graphs, where interleaved covers make the cuts decide. An auto test on GP(n,2) for n from 33 to 41 should check one and two threads against the known verdicts: NoCycle when n is 5 mod 6, and Hamiltonian with checked cycles otherwise.